The GUI tests click directly on widgets and item viewports. A click on a hidden or invisible widget still lands and the test carries on, which can pass in ways a user never could. Each click in these tests should first check that the user can actually see what is being clicked, and should fail plainly when they cannot.

In this test, the helper that picks a tenancy row and the "double-click" path both call QTest::mouseClick on a table or tree viewport, at the centre of the item's visual rect. Nothing checks that the viewport is visible to the user. ClickOn already checks with UserCanSee for buttons, but viewports and other plain widgets have had no such check. I am adding a shared ClickAt next to ClickOn in the user-input support header. It asserts UserCanSee, then left-clicks at a given point, or at the widget's middle when no point is given, with optional modifiers. Both raw clicks in this file become ClickAt on the viewport at place.center().

The mouseDClick that follows the first click stays as it is, because ClickAt only does single left clicks. The first click now carries the visibility check for the pair. Other test files need the same swap, and they need the header included where it is missing. A failing check should name the unseen widget, so the viewport has to be truly shown when the window opens.